When a photo is sent as it is, the file's bytes go out untouched. Nothing checks that they really are a complete image of the type the file's name claims. A truncated JPEG, PNG, GIF or BMP, or a text file renamed to an image extension, can be passed along as if it were a photo. Such files should be refused, with an error naming the file, before anything is sent.

Today `dataForFile(path, true)` reads the file and hands the bytes back for sending unchanged, with no validation. A test in this file already shows that decoding truncated or garbage files yields nothing. The as-is path is different because it skips decoding, so bad bytes slip through. I want a cheap check rather than a full decode. The file should start with the signature of its type, and for formats with a trailer (JPEG's end marker, PNG's IEND, GIF's terminator, BMP's declared size) the end should be present. TIFF has no end marker, so for it I only check the signature. Decoding every file just to send it verbatim would cost more. It also doesn't fit what the intake side already does, where photoFileProblem checks the header and a damaged body is caught by the decode that happens when the photo is taken.

On failure `dataForFile` must return a null value and fill its optional error output. The message is "incomplete image " followed by the path exactly as the caller passed it. The new test pins down several things. For each of jpeg, png, gif, bmp and tiff, a whole encoded image comes back byte-identical. Cutting it to 60% gives null plus that exact message, with TIFF skipped. A text file named .jpg, .png, .gif, .bmp or .tif is refused. I still need to check the callers of the as-is path and make sure they report this error rather than dropping it.